A ratio stored as a whole part plus four decimal digits can come back from Percent::Value() with floating-point noise, so a 25.68% figure may print as a long tail of digits instead of 25.68. Percentages should print as the short values they are.

Today Percent::Value() builds the ratio as a double from ratioWhole plus ratioDecimals / 10000.0, then multiplies by 100.0. That takes three inexact steps. The fraction is rounded once when it is divided, the sum is rounded again, and the product is rounded a third time, so the result often lands a few units off the double nearest the intended percentage. A shortest-round-trip printer, probably in the JSON report, then shows the error. My fix builds the percentage in hundredths as an integer, ratioWhole * 10000 + ratioDecimals, converts it and divides by 100.0 once. For 2568 that gives the double nearest 25.68. I prefer this to rounding the finished double, which would hide the error rather than avoid it.

The edge case is overflow of the std::uint64_t product. So I apply the integer path only while ratioWhole is below 10^14 and keep the old formula above that, where digit noise hardly matters. The sign handling stays as it is. Tests should pin 2568 hundredths to print as 25.68, a negative value, a zero, and a ratioWhole at the limit.